Values files are awkward to work with now that kes-panel loads them with --values and writes them with --write-values. The writer spreads every attribute over many indented lines, so files are hard to read and diffs are noisy. Loading also reports lines that are not real problems. A text comes back padded with trailing blanks and is reported as "not taken". An option "off" on an attribute that is not optional pushes an empty record into it. I want one attribute per line, and report lines only for real differences, so --strict is usable.

Today KesValuesFile::Write builds a Json root whose "attributes" array holds one entry per attribute. It then dumps the whole tree with an indent of 2, using the replace error handler so that non-UTF-8 bytes become U+FFFD. Each entry's keys and each value inside its arrays therefore get their own line. That is fine for a machine, but a panel has many attributes, and someone reading or diffing a saved file wants each attribute as a single line.

I will write the outer frame by hand. The root's keys each go on a two-space-indented line. The attributes array opens on its own line, each entry follows on a line indented by four, and the array closes with "  ]". For each entry I need a compact form that still has a blank after every colon and comma. The one-line dump puts no blank there, so I will add a small recursive OneLine. It emits objects and arrays itself, keeps "{}" and "[]" for empty ones, and falls back to Shown for scalars, so the replace handler still covers texts. Shown currently sits lower in the file, next to the reading code. It has to move up beside the writing helpers, and its comment becomes more general, since it now shows any value and not only a record's values. The comma handling I have in mind only works if "attributes" is the root's last key. I still need to check which other keys the root carries and in what order the Json object yields them, or the output will not parse. An empty attributes array should come out as "[]".

On reading, ReadEntry compares what the attribute took against what was wanted. Texts are compared as whole vectors. A text field pads its contents with blanks, so a text that was taken exactly as written still looks different and produces a "not taken" line. With --strict, that line is an error. TrimEnd already exists in this file. I will compare the text vectors by size and then element by element with trailing blanks trimmed, in the same way reals already get a tolerance. Leading blanks and inner blanks still count.

The option case is the other false report. When the attribute's option mode is not 1, the code says the attribute is not optional. It still goes on to append a zero count, apply that empty record, and compare. So an "option": "off" entry clears the attribute's values even though the entry gave none, and the comparison may add more lines. If the entry asks for "off" on such an attribute, I will return right after the report line and leave the attribute alone. If the entry asks for "on", it carries on as before, because its values still matter. The zero-count branch further down stays, but its comment no longer describes the only way to reach it, so I will drop the comment.

These fixes matter now because other code drives values files directly. kes-panel takes --values with --strict and --write-values. The panel driver probably gets an EndHistory, so that pushed values behave like a host's change. Strict runs and golden files both depend on clean output and quiet reports.

Tests should cover four things. A written file has exactly one line per attribute and parses back to the same tree, including the cases of no attributes and of non-UTF-8 text. A text read into a padding field produces no report line. A text that really differs still produces one. An "off" option on a non-optional attribute yields exactly the one "not optional" line and leaves the attribute's values unchanged.